The web page has no way to ask where a game's bookmarks live in the browser's storage before the game starts. Today that path exists only inside the code that also creates the folder and copies saves into it. The page needs both the bookmark and record folders of a game. With them it can load just those folders (plus settings) from storage before start-up, and it can name them when a stored game is removed.

Right now ChooseSaveFolder builds the save path inline: dataHome as a folder, then "zurik/saves/", then GameKey(gameFolder) and a slash. It then creates the directory and copies in the game folder's saves. Nothing else can get that name without those side effects. GameDataFolder already exists as a pure namer for the records folder. So I'll add a matching pure function that only returns the bookmark path, and have ChooseSaveFolder call it so the two can never drift apart. I'd rather do that than copy the string logic into the web entry point.

The web side then needs a single source for "/persist/", so WebPlatform should expose it as a constant that DataHome also returns. A new exported entry point can join the two folder names with a newline for the page. The existing unwritable-game test should check that the pure name equals the folder ChooseSaveFolder actually returned.